Screen readers get the same rectangle for every cell in a statement table row: the whole row's place. Column headings report no place at all. A figure column scrolled sideways out of the window still reads as on screen. Each cell and heading should report where it was actually drawn, and a cell scrolled out of sight in any direction should read as offscreen. This lets readers highlight, navigate and scroll to the right spot.

Today CellAccessible::Place returns the row's rect from rowRects when it is present and not empty, and otherwise the tableRect, ignoring the column. The offscreen state then intersects that place with tableRect, so horizontal scrolling is never noticed. The view already keeps column positions (description, tax, months, total, percent), but StatementAccess carries only row places. I'll give it per-column spans with a flag for whether any part is seen, a headings strip and a rows area. The geometry logic belongs in StatementAccess itself as CellRect, CellSeen and HeadingRect, not in the accessible wrapper. That keeps it testable without Qt.

Edge cases: a row or column index outside the vectors has to be tolerated, so bounds-checked lookup returns null. A missing or empty row place falls back to tableRect, and missing column spans leave the row's full width. An unseen span is offscreen regardless of the row. An empty rowsRect means the whole table. Months outside the year's span get a zero-width, unseen span. The header accessible needs a rect() override. Tests should pin down left-to-right cell ordering, headings aligned with their column and above the first row, and offscreen after vertical and horizontal scrolling.